When a motion search finishes with damaged frames, the find dialog's status line only gives a count. The first damaged frame and the reason are hidden in a tooltip, and the frame's time is not shown at all. The tooltip can also keep showing text from an earlier search when the new one finds nothing damaged. The status line should name the first damaged frame with its time and reason, and the tooltip should list the first several damaged frames. The tooltip should be cleared whenever a search has none.

Today OnSearchDone builds the status text from the event count and frame count. When nDamaged is positive, it appends a damaged-frame count. If result.damaged is non-empty, it also sets a tooltip on m_pStatus with only the first entry's nIndex and why. Nothing ever clears that tooltip, so a search with no damage inherits the previous search's tip. The visible line never says which frame was bad or when it was recorded, and users have to hover to learn anything.

I'll clear the tooltip just before the damaged branch in OnSearchDone so each search starts fresh. In the damaged branch I'll build a QStringList with one line per entry, for up to the first ten entries of result.damaged. Each line gives the index, the local time via platform::FormatLocal(d.tTime), and the reason. I cap the list so the tip can't grow without bound. Everything is built from that one list, which keeps the format consistent. The front line is appended to the status text after "the first:", and the joined list becomes the tooltip. If damaged is empty while nDamaged is positive, nothing is appended and the tip stays empty. A reason can be long, so I'll turn on word wrap for m_pStatus when it is created rather than let the dialog widen. The "Stopped:" prefix still wraps the whole text afterward.

Tests should check three things. The tooltip is empty after a clean search that follows a damaged one. It holds at most ten lines when more frames are damaged. The status text names the first frame with its time.